On the article card, the bar code ("Barras") field is plain text only. Nobody can see the code as bars, so a mistyped code is hard to catch by eye. Once the user leaves the field, its interleaved 2 of 5 bars should be drawn right next to it. A value that cannot be drawn that way, such as letters, should leave the picture empty. A screenshot of the card showing the drawn code is wanted too.

Today THARTICULOS builds EBarras with Campo and places it alone in row 1, column 0 of the header. The field has no OnExit handler, while ECodigo does. I'll put a fixed-size QLabel, IBarras, beside EBarras in that same r.Pon slot, so the layout takes no new row. I'll wire EBarras->OnExit to a public EBarrasExit() that renders the text as interleaved 2 of 5 into the label's pixmap. I'm drawing on exit rather than on every keystroke because that matches how the other fields on the card react: they act when left. Half-typed codes would just flicker.

Edge cases. Interleaved 2 of 5 encodes digits only, in pairs. Letters must clear the pixmap rather than leave the previous code's picture showing, and the test checks exactly that after typing "ABC". An odd digit count probably needs a leading zero or a refusal. "84123456" is even, so the test doesn't settle that. The renderer itself still needs a look, whether it already exists or has to be written. The test should pin down a non-null image after a valid code. A row through the middle of the image should have more than a fifth of its pixels dark but not all of them, which shows black bars on white. The test also saves a capture and checks the pixmap is null for letters.